A slot row whose "基价类型" holds something other than "0", "1", "2" or "9" (including empty) is quietly treated as "other", or read loosely as a leading number. The mode is then priced wrongly or not at all, with no sign of why. Any pricing of such a mode should instead be refused with an error that names the column, the value and the mode.

Today PricePieces reads the price type of the mode's first slot record through PriceTypeOfText. Unknown text falls to kOther, so that piece is simply skipped. ReckonSegmentFee asks TimedModePriceType for the stored text and converts it the same way. Other engines in the codebase do the same thing, or use PriceTypeOfNumber's leading-number parse. So one bad row gives different results depending on which engine reads it and which row it reads. I am replacing the lenient readers with one strict ReadPriceType that raises on anything outside the four codes. SlotPriceType first checks every row of the mode, so the refusal does not depend on whether the first row, a dated row or an in-force row happens to be read.

Here I only adapt the callers. TimedModePriceType now returns a PriceType directly, so the extra conversion goes away. In PricePieces, a mode with no slot row at all keeps kOther, because there is nothing to refuse. Tests should check that a mode with an empty or "3" row anywhere raises an error, while a valid block-tier mode is still priced whole.